When a crosshair profile is opened in the QML editor and then deleted from the library, its stored image vanishes at once, even though the editor still holds a draft that points at it. The editor has to be able to keep the images of its drafts alive for as long as the editor itself exists. This has to work from QML with a plain array of profile maps, and the images have to be released automatically when the editor is destroyed.

Today, once `remove(id)` runs on the profiles object, the profile's stored image can go away while a QML editor still shows a draft built from `crosshairProfiles.profile(id)`. If the user then restores or saves that draft, it refers to a missing file. The editor has to be able to say "these images are still in use" without adding bookkeeping of its own. Because QML drafts are just JS arrays of maps, some holding an image reference and some, like `{ style: "ring" }`, holding none, the call I expose, `protectDraftImages(owner, drafts)`, should take a QObject owner plus a QVariantList. It should quietly skip entries that have no image and tie the protection to the owner's lifetime, probably through `destroyed`. That way QML never has to call a matching unprotect function. When the same owner calls it again, for example on a new `profileId`, the new set should probably replace the old one rather than add to it.

Removal and cleanup then have to check these protections before deleting image files. When the owner goes away, images that are now unreferenced should be swept up. The test should pin down three things: after `remove`, the image is still in `storedImages()` (exactly one entry), a draft with no image does not break anything, and destroying the editor empties the store.